The element editor can only be tuned with the mouse wheel or the Up and Down keys, one step at a time. That is slow when exploring how a value moves the trace on the Smith chart. We want optional sliders under the value fields that tune the value live while dragged. They are turned on from the field's context menu ("Tuning Sliders"), and that choice is remembered for every editor. A whole drag is one undo step. The slider re-centres on the new value when released. When the sliders are hidden, the window keeps its designed size.

Today each value field in TransformationEditWindow gets a ValueTuner. The tuner turns wheel notches and Up/Down keys into TuneField calls and uses EndTuning to close a burst, so a run of steps becomes one undo entry. The tuner also owns the field's context menu, where the stored TuningRule is chosen. There is no continuous control, and the owner has no way to add anything to that menu. I want the slider switch to live in that menu, so ValueTuner needs a hook. I'll add an extendMenu callback that ShowContextMenu calls just before popping up. The editor then adds its own checkable "Tuning Sliders" action. This is simpler than a second context-menu handler on the same field competing with the tuner.

The sliders go in a separate TuningStrip widget, placed in the editor's layout under the content. It gets the two fields plus two callbacks: one sets a field to an absolute value, the other ends the tuning burst. A drag has to be measured from the value it started at, not added on top of the last step. If each move compounded, the result would depend on the path the mouse took. So the strip should remember the start value at press and compute start × (1 + position/1000). On release it calls EndTuning and snaps the slider back to 0, so the next drag starts from the new value.

The strip only needs an absolute setter, so TuneField's notch arithmetic doesn't fit. I'll add SetTunedValue, which writes the field and goes through the same WriteElement(tuning) path as the wheel. The whole drag then joins one burst, and a refused step should restore the field's old text. The second slider must follow TextField2's visibility, so UpdateFields should call FollowFields. The layout has SetFixedSize, so hiding the strip should give back the designed size. The shown/hidden choice is kept in settings, as the tuning rule already is.

There is one teardown hazard. While the window is destroyed, the fields can lose focus, and a tuner's focus handling would call EndTuning on a half-destroyed editor. So I'll keep the tuners in a vector and delete them first in a new destructor.

The test should pin down several things. The slider is hidden by default. It is switched on via the popup menu, found by walking the top-level widgets for the visible QMenu, because the menu is a popup and not a modal loop. The length slider stays hidden for a series capacitor, and the setting is stored. During a drag, the value equals 100 × (1 + position/1000) both after moving out and after moving back, which proves it is relative to the start. After release, the slider reads 0 and the field shows the tuned value. A single undo returns the value to 100 with no leftover "Tune Series Capacitor" entry. Hiding the sliders restores the window's original size. TearDown must also reset the stored flag so other tests start with the sliders off.